When a GPU device worker shares a series with the processor threads, a slow device can hold the whole run back. A block it has claimed must be finished by that device, even when the threads are idle and could sum the block sooner themselves. The threads then sit waiting at the end of the series. The wanted outcome is that idle threads can take over a block a slow device would finish later than they would. The device should notice this between launches, stop soon, and have its result discarded and not counted.

Right now the device worker's compute callback takes the context, the series call, the block bounds and a result buffer. The stop predicate it passes to tly_bbp_gpu_block reads just the run's stop counter, so a launch can end for one reason only, the run stopping. When the block completes, compute adds last - first to *w->terms under the process lock and records the arithmetic used. After a block is claimed, nothing can pull it away from the device.

The engine is gaining a way for idle processor threads to take over a worker's block. It sets an abandon int under the lock, and the worker reads it between launches. The block worker callback therefore takes a const int* abandon, and this file has to follow that signature. I'll bundle the run stop and the abandon pointer into a small stop_flags struct and pass it as the stop context, so the existing launch-boundary check catches either one. I could poll abandon in a separate loop, but the kernel only yields at launches, and the stop callback is already the hook that runs there. Since abandon is a plain int written by another thread, I'll read it with __atomic_load_n relaxed, the same way the engine's header describes.

One edge case: the block may finish just as a processor thread takes it over. In that case the terms would be counted twice. So inside the locked section I check abandon again before touching *w->terms, and return false if it is set. That return is not a device failure and must not set w->failed. Likewise a stop from the predicate reports error code -1001, and that code already returns false without marking the device failed. I'll widen that comment to cover takeover too.

The engine also keeps a pace entry per team member across a run's series, worker_count + 1 entries. That means the device workers setup has to size a pace vector to chosen.size() + 1, next to terms. What the test should pin down is a worker that finishes its block and then dawdles, which must not hold the threads back. The block should be taken over, the worker should see abandon, and the series result should still match what the processor threads compute alone.